Files that use YAML's explicit "?" key indicator, such as "? a\n: b\n" or a "!!set" written as "? x" lines, make the strict reader give up every time, so these plain files always go through libyaml. The strict reader should read the simple cases itself: a scalar key that ends on the "?" line, or no key, with the value on a ":" line at the mapping's indentation, or no value at all. It must give exactly the tree libyaml would. The editor must still know which keys were written after "?", so that edits to these files come out the same as they do when libyaml reads them.

Today the strict reader handles block mappings, lists, scalars, flow collections, anchors and tags. A line starting with "?" is not one of its forms. In Content the "?" line is scanned as a mapping key and the reader gives up, and the test list has "? a\n: b\n" among the texts left to libyaml. The editor avoids the question completely. When ReadStrictly() is true it assumes that no key was written after "?", and it asks ExplicitKeyAt, which rescans libyaml's tokens, only when libyaml did the reading. So if the strict reader starts accepting "?", it has to record which keys were explicit. Otherwise the editor would write under such a key as if it were an ordinary key.

My plan is to keep the accepted shape narrow and to carry a small piece of state between lines. The state is an Explicit struct holding whether a "?" key is still waiting for its ":" line, plus the key's line number. On a "?" line I take either an empty key or a single scalar that ends on that line, checked with ScanScalar and EndsLine. The scalar node gets the new YNode::explicit_key bit. I refuse anything I am not sure of: properties on the key, a tab after the "?", collections or block scalars as keys, a key that continues onto more lines. libyaml keeps the last word on all of those. The "?" and ":" tests both need "followed by a blank or the line's end", so I generalise IsEntry into an IsIndicator(p, le, c) helper and keep IsEntry as a thin wrapper.

The next content line decides what happens to the pending key. A line deeper than the mapping would continue the key, so I give up. A ":" indicator exactly at the mapping's indentation goes on to the existing AfterColon, which means every value form that path already handles works unchanged: nested mappings, lists, literal and quoted scalars, aliases, anchored values. Any other line at the same indentation or shallower means the key has no value. I then emit an empty null plain scalar whose start and end sit where the next token begins, but whose line is the key's line, through line_before and ref. I expect this to match how libyaml positions that event, but the comparison against libyaml is what has to confirm it. The end of the document can also close a valueless key, at "..." or at the end of the text. So EndDocument now takes the position of the next token (ls for "...", text_.size() at the end) and emits the missing value before it closes the frames.

A "?" can also open a mapping in value position, as in "- ? a" or "y: !!set" followed by an indented "? x". In Node I open a kMapping at the "?" column and then call ExplicitKey. An anchor or tag on the same line as a "?" would belong to the key, so I refuse it unless the properties were held from an earlier line. That is why "&x ? a" gets libyaml, while "x: &m\n  ? a" is read strictly.

Outside this file, YNode gains the explicit_key bit, and it has to fit within the existing static_assert on its size. The editor's ExplicitKey should read n.explicit_key when the strict reader did the reading. Comments in the header and in this file should list scalar keys after "?" as a known form. ExplicitKeyStarts probably lets the fuzz target check the marks against ExplicitKeyAt.

Tests must show that ReadStrict accepts the forms: CRLF, comments and blank lines between key and ":", a valueless key at the end of the text or before "...", nested and sequence-contained keys, empty keys, and tabs before comments. They must also show that the refused forms still get libyaml's verdict, for example multi-line keys, "? a\n  : b", "? a: b", and ": a". Finally, an editing test should prefix each text with a BOM and a comment so that libyaml reads it, and check that the edits produce identical bytes or the same error either way.